Headless test scripts can only reach a menu item by pressing a soft key and then counting Down presses before Enter. That count breaks whenever an item, separator or greyed entry is added above the target, and a wrong count silently runs the wrong command. I want a `menu` script line that names the path by labels separated by `>`, such as `menu File > Close`. Matching should ignore case and the `&` mnemonic marker. A label that is missing, greyed or has no submenu should be reported as a script problem on that line, and nothing should be pressed.

Today `runLine` knows `soft1`/`soft2`, `key`, `wait`, `text` and the rest, and each one maps to a single `desktop.pressKey` or a wait. `waitInput` only advances the clock through pending waits before the next line runs. A script that wants a menu item has to spell out every keystroke, so the script quietly encodes the menu's layout. I want the script to state intent and let the backend work out the keystrokes from the live `MenuBar` of `desktop.activeTopLevel()`.

I will translate the path into the same keys a user would press, not call the command directly. That way the real popup code runs: opening, separator skipping, submenus and focus restoration all still get exercised. The keys cannot all be pressed at once, though. After the first soft key a popup is open, and the later keys probably need the event loop to run between them, so that each key reaches whatever the previous one opened. So I keep a queue, `m_keys`. `runLine` presses the first key right away and stores the rest. At the top of its loop, before any wait handling, `waitInput` delivers one queued key per call and returns. The header needs that queue, probably a deque since I pop from the front, plus a const `menuKeys` declaration. It also needs the Menu header for the types.

`menuKeys` resolves the whole path before anything is pressed, so a bad line leaves the UI untouched. I split on `>` and trim each part, and an empty part is an error. For the first part I try the two soft-key labels first. If neither matches, I look for that label among the items of the right key's popup, then the left's. This lets `menu Tools > …` work without naming the soft key. A missing bar, an unknown first label, a disabled soft key, or more parts when the key has no popup each get their own message. Within each menu I count Downs over the items that are not separators and come before the match. Greyed items still count, because Down stops on them, while separators do not. A greyed target is an error. The target adds Right if it has a submenu and Enter otherwise. A path that ends on a soft key or a submenu therefore leaves that menu open, and later lines such as `text 2` can choose inside it.

For comparison, a small key function strips `&` and folds case. I need to check that `foldCase` exists for a single `char16_t`. Messages quote the part as the script wrote it. They name the containing menu by the previous part, or by the soft key's label at the first level.

Edge cases I want to cover: an item reached past a separator, a leading separator in a submenu, an item beyond the ninth (so digit shortcuts would not reach it), a greyed item passed over on the way, and surrounding whitespace with no spaces around `>`. I also want to cover a label that matches only after `&` is dropped, and a path that continues past a leaf item.

The test should use a richer menu and check the exact sequence of commands that actually ran. It should also check the exact problem strings with their line numbers: unknown item, greyed soft key, greyed leaf, greyed submenu, missing item in a named menu, and a leaf that opens no menu. Finally it should check that focus returns to the main window afterwards.